In the roster-moves universe test, the simulated user accepts every expiring contract offered in the off-season Contract Offer on the player's terms. Renewing everyone can eat the cap room, which leaves nothing for the first-round rookie the user picks in the college draft that follows. A real general manager would keep room for the draft pick. The person in the test should accept renewals only while enough cap room stays free for a rookie, and let the rest go.

Today the Contract Offer callback records the offered player's ID and terms and then always clicks IDC_OFFER_ACCEPT. The only contracts that go are the ones the cap or the cash refuses. So all the spending happens before the draft, and the draft pick may find no room. The behaviour that matters is the order of decisions: each acceptance should be judged against what is still needed afterwards.

I'll read the terms once into a local, push that into offeredTerms as before, and work out the contract's cap impact. The impact is the salary plus the bonus spread over the years. I'll guard the divisor with std::max(nYears, 1) in case a term reads as zero years, so I need to include <algorithm>. If Cap_Room(nUser) minus that impact is still at least a fixed reserve of 3000 (thousands of dollars), the person accepts. Otherwise they click IDC_OFFER_DECLINE. I'm putting the reserve in a named constant in the test and explaining the rule in the comment. Cap_Room is read fresh on every offer, so earlier acceptances already count against later ones. I'm assuming my salary-plus-prorated-bonus formula matches how the game charges a contract to the cap. That still needs a check against Cap_Room's definition.

Because declines now happen on purpose, the assertions further down still need a look. Any that assume every offered player is re-signed, or that depend on the roster count and cap room before the off-season, have to allow for declined players. The test should pin down that the user still has cap room left when the draft reaches them.